In edit mode, each board card's status and priority pickers are unlabelled. Their names only appear as tooltips on hover, so it is hard to tell the two combo boxes apart at a glance. Each picker should have a visible title above it while editing, hidden in reading mode, and following the interface language.

Right now BoardCard stacks the title line edit, the status combo and the priority combo. BoardView::label only sets their tooltips to "Estado"/"Status" and "Prioridad"/"Priority". showMode toggles the editors' visibility by m_editing. Nothing visible names the pickers, so I'll add a QLabel above each one. I'll style it as a secondary caption with style::setFont(Text::Caption) and style::setSecondary, so it reads as a field title rather than content. I'm keeping separate labels instead of a QFormLayout because the card is a simple vertical stack, and swapping layouts would disturb the read/edit toggling. The header needs statusTitle() and priorityTitle() accessors so the tests can reach the labels.

In label(), the labels' text comes from m_model.text. The tooltips reuse that text, so they follow language changes through relabel too. showMode must toggle the new labels alongside their combos, or they would linger in reading mode. The test should check that both titles are visible while editing and read "Estado"/"Prioridad" in Spanish. It should check that the status title is hidden after setEditing(false), and that the priority title reads "Priority" once the language is English.